The "a request to the receiver is waiting" refusal is written twice. Request and OnDuiAction each log and show the notice on their own, and the two log lines already read differently. The same drift hits the check for whether an abandoned request was already telling the receiver to stop, which Disconnect and ExitWithoutAsking each spell out. Behaviour should stay exactly as it is, with each rule kept in one place.

Today Request returns false while m_bDestroying is set or while m_request is live. In the second case it logs with ActionName for both actions and shows the Chinese notice. OnDuiAction repeats that block for start sharing, stop sharing and connect, logging the raw code instead. Disconnect and ExitWithoutAsking both compare the result of AbandonRequest against ACTION_STOP_SHARING and ACTION_DISCONNECT by hand. I'm pulling the refusal into a member that returns true after logging and notifying, and the stop test into a static predicate. Both are declared next to Request and AbandonRequest.

Request folds the destroying check and the refusal into one condition. OnDuiAction keeps its own `request` filter and calls the helper. Its log line now uses action names, which is the only visible difference. AbandonRequest returning -1 must still count as "not told", so HangUp gets true and TellReceiverToStopWhileLeaving still runs when casting. A test should pin this down: a second request is refused while one waits, and disconnect or exit skips telling the receiver only when the abandoned action was stop sharing or disconnect.